Large bundle adjustments are too slow and need too much memory today. When no custom solver is supplied, every pass solves the full bordered normal matrix by pseudo-inverse. Its cost grows with the cube of the number of unknowns, and its memory grows with the square. Blocks with many points become impractical or get refused by the memory check.

The adjustment should be able to use a point-elimination solve, chosen per adjustment, with the existing method kept as the default. The memory admission check has to judge such a run by what that solve actually needs. It should not refuse the run on the dense estimate.

In RunPasses, every pass without a control.Solver goes to SolveBundlePass, which uses the pseudo-inverse of the bordered matrix. The pass is driven by a BundleWorkspace and nothing else. Admissible then checks that n exceeds u and that the matrix sizes fit. It takes a limit from control.MemoryLimit, or from AvailableMemory when the limit is not positive. It always compares that limit against BundleMemoryEstimate(n, u, fixedCoordinates, imageWidth). That estimate describes the dense solve. If a pass can run with far less memory, the dense estimate still rejects adjustments the new solve could handle. So both the pass call and the admission check have to learn which solve is in effect.

For the pass, I call SolveBundlePassWith and give it control.Solve, the existing workspace, and a SparseWorkspace. The SparseWorkspace lives next to the BundleWorkspace for the whole RunPasses call, so its buffers are reused across passes. I also pass control.MemoryLimit, so the sparse path can respect the caller's budget. The solve may fall back to the pseudo-inverse when its certificate fails, which is why it needs the dense workspace as well. A user-supplied Solver still takes precedence, so the tests that route the dense formulation through Solver behave as before.

For admission, I resolve control.Solve against the order u + fixedCoordinates, the same order the bordered matrix has, so Auto picks the same branch that the pass will. When there is no custom Solver and the resolved choice is Sparse, I compare SparseMemoryEstimate(n, u, images, imageWidth) against the limit. That estimate depends on the number of images, so Admissible gains an images parameter. Both BundleAdjust (image width 6) and BundleAdjustWithF (width 7) pass m. The earlier checks on observation count and matrix size stay in front.

One edge case matters here. A sparse pass can fall back to the dense solve, and the admission check only budgets the sparse estimate. I will need to confirm that the fallback inside SolveBundlePassWith copes with the memory limit rather than assuming the dense allocation fits. Tests should cover several things. Admissible should accept a problem under Sparse that the dense estimate alone would reject. The Svd default should give results identical to the current ones. Auto should switch at the order threshold. A supplied Solver should bypass both the sparse selection and its estimate. Sparse and Svd runs should agree on corrections for well-conditioned problems, in both the 6- and 7-unknown variants.